The simulator's K80 model does not accept firmware downloads. It neither listens on the download ports nor answers the download messages, so the code-download flow can only be exercised end to end against the K60N. The K80 also takes new firmware over the network, so it should behave the same way, and the end-to-end test should cover both models.

Today only the K60 model owns a firmware download, and its commandPorts() appends the download's ports to the family's command ports where they are missing. SimK80Model::commandPorts() returns only SimDeviceMessages::commandPorts(), and its handleDatagram() has no download branch. The end-to-end test hard-codes "k60n". I give the K80 its own SimFirmwareDownload member, expose it through firmwareDownload(), and route datagrams to it first in handleDatagram(). When handle() returns false, the model's normal switch takes over; that matters because the start-check port is also a table port. Rather than copy the port-merging loop from the K60, I move it into the download as addPortsTo() and have both models call it, so ports are deduplicated the same way everywhere.

In the test, the K60N-only case becomes a parameterised suite over "k60n" and "k80". The refusal test keeps its own table of models, so it moves into a separate suite name, because a plain TEST cannot share the fixture name with a TEST_P class. The parameterised test should check that each model loads the code and then reports the device, with one datagram reaching the start-check port.